The column check/design benchmark describes its fixture in a misleading way. The comments say the checked bars are "the bars the design chooses" (φ 25 for C25, φ 32 for C70). The BM_Design skip message says the column should design to a "four-bar answer". Neither is guaranteed by the benchmark. The wording should state what the fixture actually fixes, so readers are not misled and the benchmark does not claim more than it verifies.

The fixture builds a C25 25 × 60 or C70 30 × 60 column, with hx = 60 and hy depending on fck. CheckedAs1 returns the area of one φ 25 or φ 32 bar. The comments claim these are the bars Design picks. The only thing BM_Design verifies is that Design returns a DesignResult with ok set, so the claim about which bar is chosen, and the skip text about a four-bar answer, assert things the benchmark never checks. If the designer's choice ever drifts, those comments quietly become false. The check benchmark still measures a meaningful fixed case either way. So I'd rather describe the checked section honestly as four corner bars of φ 25 or φ 32, direction x alone, than add an assertion tying the benchmark to the designer's output.

I'll reword the header and CheckedAs1 comments and shorten the skip message to "the column no longer designs", which matches the actual condition. I'll also set hx before hy, so hx, the dimension fixed at 60, comes first. Values don't change, so benchmark numbers stay comparable.